The generic SQL layer (connections, queries, record sets, database errors, client kinds, connection settings) currently lives inside the `pulso::db` module, next to ERP- and POS-specific code such as the configuration session and store descriptions. That mixing makes it hard to tell what is reusable SQL plumbing and what is business data access. It also makes the plumbing harder to test or reuse on its own. The SQL plumbing should become its own module with its own namespace. The ERP and POS data modules should keep working exactly as before on top of it.

Today the ERP data module includes `db/db_error.h` and, through its header, `db/connection.h`, `db/query.h` and `db/record_set.h`. It uses `ClientKind`, `ConnectionParams`, `Connection`, `Query`, `RecordSet` and `DbError` unqualified, because they sit in the same `pulso::db` namespace as the module itself. Its logic is straightforward: `erpClientFor` maps the configured kind 0/1 to Firebird, 2 to SqlServer, 3 to Oracle and anything else to None. `settingsForKind` builds a parameter map from CAMPO_01 and CAMPO_05. `ConectaBD` configures and opens `SQLConnGST`. `CarregaCaches` fills the tax, bank and entity record sets. `RetornaCliAVista` reads COD_PARCEIRO.

The problem is structural, not behavioural. The generic connection and query types are tangled with business code in one namespace. I'm moving them into a `sql/` directory under `pulso::sql`. The new connection header already declares `ClientKind`, `ConnectionParams` (a `QMap<QString, QString>`), `BackendFactory`, `Connection` and a `WriteScope` there.

For this file that means two things. Switch the include to `sql/db_error.h`, keeping the `db/` includes for the genuinely business-side headers (`config_session`, `store_description`). Then qualify every use of the moved types with `sql::`.

I considered a `using namespace sql;` or a set of using-declarations inside `pulso::db` to keep the source untouched. I'm choosing explicit qualification instead. The point of the split is to make it visible at each use site which types are the SQL layer. A blanket using-directive would hide that again and invite name collisions later.

Because this file is inside `namespace pulso::db`, writing `sql::` resolves to `pulso::sql`, so no leading `pulso::` is needed. One wrinkle: in the POS module, `fillStoreList` has a parameter named `sql` of type `const QString&`. Inside that function body the name `sql` refers to the string, not the namespace. That works because only the parameter type needs qualification and the body only passes `sql` to `setSql`. Any future use of `sql::` inside that body would still compile, since a name before `::` is looked up only among namespaces and types, but that's worth keeping in mind.

The change must be applied consistently. The ERP header's member declarations (`SQLConnGST`, the three cache record sets, the `QryLoja`-style queries and their accessor return types) and the static `settingsForKind` signature need `sql::`. Otherwise the out-of-line definition here won't match the declaration. The POS data module needs the same treatment. Beyond those, I still need to check every other file that includes the old `db/` SQL headers: tests, tools, anything catching `DbError`, and the build files that list sources. The old headers must either go away or not linger as duplicates defining the same types twice.

Behaviour should not change at all: same kind mapping, same parameter keys, same Oracle context statement, and the same error capture into `vErro` from `sql::DbError` or `std::exception`. Existing tests should pin that down after being updated to the new names. That covers `settingsForKind` for each kind, `erpClientFor` returning None for unknown kinds (so user and password are not set), and `ConectaBD` surfacing a backend failure in `vErro`. Those tests can use the replaceable backend factory to run without real SQL Server or Oracle. A clean build of everything that previously included the `db/` SQL headers is the main check that nothing was missed.